The test helper for counting live allocated bytes under AddressSanitizer misses large blocks. Those blocks are mapped straight from the system, so the sanitizer never sees them. Leak and growth checks built on the count undercount them. The count should cover large blocks too, so those checks see every live byte.

Right now AllocatedBytes returns only __sanitizer_get_current_allocated_bytes(). That figure is exact for the sanitizer's own heap. But any buffer of kLargeBlockBytes or more that goes through LargeAlloc or LargeRealloc is mapped from the system and never passes through the sanitizer's allocator. A test that checks memory goes back down after a window closes would therefore miss the biggest buffers entirely. The platform layer already counts mapped blocks for its checks, so I'm giving it a byte total as well, LargeBytesMapped, and adding that to the sanitizer figure. I don't want to hook mmap in the test or estimate from the block count, because neither gives exact bytes.

The total should be the bytes as asked, not rounded up to pages. That keeps it in step with how the sanitizer counts heap blocks. It also has to follow in-place growth and shrinking, not just alloc and free. When a block shrinks below the threshold and moves back to the heap, its bytes have to leave the mapped total. A test should walk LargeRealloc through sizes that grow and shrink both in place and by moving, including a drop below kLargeBlockBytes, and check LargeBytesMapped against the requested size at every step. The header comment and the include both need updating.